When a movie is opened in the pop-out window by double-clicking it in the list or choosing to play it in a window, the small preview in the dialog keeps playing its own movie. Both players run at once, so sound is heard twice. The preview should hold its movie where it is for as long as the pop-out plays. This should still hold when a different movie is sent to the same pop-out window. Once the pop-out window is closed, the preview should carry on from where it stopped.

Right now `CMovieDlg::PlayInWindow` creates the `PopOutPlayer` the first time it is needed and hands it the movie, and it does nothing with the preview, `m_flash`. The preview goes on running its page, and `CFlash_ctrl::Play` starts whatever movie it is given with `pellimor.play(...)`. Nothing tells the preview that another player has begun, so two soundtracks play over each other.

I am giving `CFlash_ctrl` a paused state through `SetPaused`. When the page is ready, it calls `pellimor.pause(true/false)` at once. If the page is not up yet, it only records the flag, and `Play` adds the pause call after `pellimor.play` so that a movie set while paused waits too. I prefer this to stopping or clearing the preview because the wanted outcome is to resume from the same spot. Reloading the movie would lose that position. `PlayInWindow` pauses the preview on every call, not only when it creates the window. That covers a second movie sent to a pop-out that is already open.

To resume, the dialog needs to know when the window closes. `PopOutPlayer` gains a `closed` signal, emitted from a `closeEvent` override only if the event stays accepted. The dialog connects to it once, when it creates the window, and unpauses the preview there. One thing still needs a look: the pop-out may also be hidden or destroyed some other way, for example when the dialog itself goes away. Those paths would not emit `closed`, but in that case the preview probably does not matter.

The test opens the rocket movie in the preview and waits until the frames change from shot to shot, so it knows the preview is playing. It then double-clicks the row. Once the pop-out shows the rocket, the preview must stop changing, checked over a longer two-second window, and then the pop-out must itself be moving. Next it sends the snake movie to the same window through the context menu entry, and the preview must stay still. Finally it closes the window and expects the preview to move again. Movement is measured by comparing screenshots taken a short time apart.